Several Windows-only source files each carry their own private helper for converting between UTF-8 and UTF-16, and one spells the conversion out inline. These copies differ slightly in signature and edge-case handling. Examples are a null-terminated pointer versus a length-bounded view, and an explicit empty-input check versus none. That makes it easy for one to drift or mishandle a case the others get right. I want a single shared conversion in each direction, used everywhere on Windows: program arguments, console output, fatal message boxes, file dialogs and password prompts. Behaviour should stay the same.

In this start-up file, the anonymous namespace defines two helpers. The first is `utf16(std::string_view)`, which returns empty for empty input and otherwise sizes and fills a `std::wstring` with two `MultiByteToWideChar` calls. The second is `utf8(const wchar_t*)`, which passes -1 so the length comes from the terminating zero. It allocates `n` bytes, or 1 if the size call fails, and then pops the trailing zero. The first is used by `write_output` and `show_fatal_message`, the second by `program_arguments` on `CommandLineToArgvW` results. The file dialog code has a near-identical `utf16` taking `const std::string&`. The terminal code has a `utf8_of(std::wstring_view)` that is length-bounded rather than zero-terminated. The CLI argument reader repeats the -1 pattern inline. These are five renditions of two conversions.

I'll move one pair into a shared base header, as `base::utf16_of` and `base::utf8_of`, and delete the local copies. The shared versions should take views: `std::string_view` for UTF-8 input and `std::wstring_view` for UTF-16. That way `std::string`, string literals, `argv[i]`, and the terminal's `std::wstring` all convert implicitly. The explicit-length form is the one to keep. The -1 form relies on a terminating zero and needs the pop-back trick, and it can't take a `std::wstring` holding exactly what was typed.

The edge cases to keep are:
- Empty input must yield an empty result without calling the API with zero length.
- A failed size query must not produce a negative-sized buffer.

For `argv`, a pointer converted to a view is measured up to its zero, so the result should match today's. Every caller in the other files switches to the shared names, and the shared header must be part of the build wherever those files are compiled.

A unit test should pin down:
- empty input in both directions;
- plain ASCII;
- multi-byte characters and a supplementary-plane character, which becomes a surrogate pair;
- a round trip that comes back byte-identical.